The backup-set editor hook can only answer yes or no. A Save therefore has to change the very object the controller passed in. An editor that builds a different set, for example one of another kind, has no way to hand it back. Add and Edit should take whatever set the editor saved, and treat Cancel as no change.

Right now `editBackupSet` takes a const reference to a shared_ptr and returns bool. In `clickAddBackupSetButton` I create a `FilesystemBackupSet` and pass it in. In `clickEditBackupSetButton` I pass `old->copy()`. Both then carry on with that same pointer, so whatever the editor did has to have happened in place. I will change the hook to take the set by value and return a `shared_ptr<BackupSet>`: the saved set on Save, which may be a different object, and nullptr on Cancel. I could have kept the bool and added an out-parameter instead, but that is clumsier. A returned pointer also folds the Cancel case into a single null check. Both call sites then use the returned pointer for `startFreshCount` and everything after it.

The header comment has to explain the new contract. The test fixture's lambda has to return `set` or nullptr, depending on `editorSaves`. Tests should pin down two things: on Save, the controller stores the pointer it got back, not the one it sent; on Cancel, nothing is added or replaced. It is probably worth a test where the editor returns a different object.